After a request to the data service times out, the next request also fails. The user sees "Timeout", tries again, and the retry hangs as well, even when the service is healthy for new work. This happens because the timed-out exchange stays on its connection and the client sends nothing more on it until the service answers or closes that connection. The wanted outcome: after a time-out, the very next request reaches the service and is answered promptly. The time-out itself is still reported once.

At present `SendAwaiter::await_suspend` hands its request to `client_->sendRequest`, and the callback only stores the result and response and calls `finish`. A `ReqResult::Timeout` arrives just like any other result. My reading is that the framework keeps the timed-out exchange queued on the same connection. Every later request on that `HttpClient` therefore waits behind a reply that may never come, and it times out too.

I want to record which clients had a timed-out exchange and have the owner replace such a client, which drops the connection. I keep a list of `weak_ptr<HttpClient>` in the existing `Registry` under its mutex. Weak pointers let a discarded client expire rather than be held alive. The callback captures a weak pointer and adds it when the result is Timeout. `take_timed_out(client)` checks for that client and removes it, and it also drops expired entries along the way. `any_timed_out()` prunes expired entries and reports whether anything remains. Retrying or resetting the connection in the callback itself would be tempting, but the client is owned elsewhere, and replacing it is simpler than poking at connection internals.

Other pieces need to change as well. `IOLoop` gets a method that checks `take_timed_out` for its client and builds a fresh one. `RequestEnd::finish` calls it when `any_timed_out()` is true, before the busy flag is cleared, so the next request cannot start on the stale client. The table test should hold the first reply long past the next request's own time-out, expect the single "Timeout" message, then fetch again and expect rows and exactly one http entry.